The OBJ parser source does not follow the project's formatting style. Several lines run past the column limit, including the whitespace-skipping loops in the tokenizer, the `vt` arity check, the out-of-range vertex index message and the dangling-reference notice. Some continuation lines are not aligned the way the formatter would align them. Other files in the tree are being brought in line with the same style at the same time.

This file should come out exactly as the formatter produces it, so later diffs show only real changes. Parsing behaviour, error messages and notices must stay byte-for-byte the same.

Right now the parser works, but its layout drifts from the formatter's output in a handful of places. The tokenizer in `Tokens` has two `while` loops, one that skips whitespace characters (space, tab, CR, form feed, vertical tab) and one that scans to the end of a token or a `#`. Each is written on a single very long line with `++i` as the trailing body.

In `parseObj`, the problem spots are these:
- the ternary that picks the noun "value", "coordinate" or "colour component" for the non-finite message;
- the `vt` check that rejects fewer than 1 or more than 3 values;
- the vertex index range failure message;
- the final notice about dangling face corner references.

Each is either too long or wrapped differently from how the formatter breaks it. None of this is a bug. It just makes any automated format check fail and adds noise to unrelated diffs.

The same kind of drift shows up elsewhere in the tree: include ordering in test files, one-line lambdas, brace-less if/else chains, long `if` lines in collider code. So I am treating this as one sweep and applying the formatter's own output rather than hand-tuning.

For this file, that means:
- The whitespace loop splits its condition after `&&` and puts `++i` on its own indented line.
- The token loop breaks after the form-feed test.
- The `vt` check moves its `return fail(...)` under the `if`.
- The noun ternary goes onto a continuation line after `=`.
- The two long string concatenations are rebroken at `+` boundaries, and the colon alignment of the "malformed vertex index " branch shifts by one column.

I could shorten lines by introducing a helper such as an `isSpace` predicate for the tokenizer loops, and the repeated character tests suggest one. I won't. That is a semantic edit, however small, and it does not belong in a pure formatting pass. Mixing the two would also make this pass harder to review as mechanical. The same goes for reorganising the notice string: I keep every literal fragment exactly as it is and only move line breaks between operands.

The edge cases to watch are string literals and operator precedence. Adjacent literals like "(the " followed by "first on line " must not be merged or split differently, because the concatenation result must stay identical. Moving the ternary in the noun expression must not change its grouping: the comparison `std::string(what) != "vertex"` still selects "value", and otherwise `i < 3` chooses between "coordinate" and "colour component". The tokenizer conditions must keep the same operands in the same order so that short-circuiting, and with it bounds checking on `line[i]`, is unchanged.

Nothing else needs to change because of this file. The other formatting touches in the tree are independent, though the formatter configuration they rely on probably needs a look to confirm it is the one producing these breaks.

For testing, no new behaviour exists to pin down. The existing OBJ parser tests should pass unchanged, especially those that check exact failure text for bad `vt` counts, out-of-range vertex indices and non-finite values, and the dangling-reference notice wording with its singular/plural "reference". A formatter check in dry-run mode over this file should report no differences afterwards.